The four on-screen text position setters in the settings class (general OSD, acceleration, driver, licence number) each repeat the same six lines, assigning left, top and pos and writing them to the [VIDEO] section. Collapse this duplication so the four cannot drift apart, with no change in behaviour.

Today SetOsd, SetAccOsd, SetDriverOsd and SetLicenseNumOsd each assign three std::atomic<int> members and then call WriteInt three times with kSecVideo and that overlay's keys. The only difference between them is which members and which key constants are used. I'll add one private helper that takes references to the three atomics and the three key pointers, stores the values, and writes them. Each setter then becomes a single call. I'm grouping the members and the keys into two small structs so the call site makes the left/top/pos ordering visible. I'm not using a table or enum lookup, because the setters are already separate public entry points.

The helper keeps the current order, which is all three stores first and then the three writes, so anything that reads the atomics sees the same sequence as before. The structs hold references, so they must not outlive the call. Passing brace-initialized temporaries as const references is fine for that. A test should call each setter and check that both the getters and the INI values under the matching keys reflect the values passed in.